The sync end-to-end test has to judge whether remote boards play each frame at the same moment as the master. The test support code records what every board receives, but there is no way to compare two boards frame by frame. It should give the per-frame time difference between a remote and the master for one sequence, so the test can assert that remotes stay in step.

Today a ShowUnderTest keeps every ShowFrame it receives, with sequence, frame and timeUs, and it can split them into runs and describe them. Nothing in the support code pairs one board's frames with another's. All boards share one clock, so the difference in timeUs for the same frame number is exactly the sync offset. I compute it as the other board's time minus the reference board's time and return it in microseconds, which lets the test take Percentile of the results and compare p50 and p99 against the frame period.

Repeats are the edge case to handle. A frame can arrive more than once, for example when a looping show plays it again. On the reference side I keep only the first arrival of each frame, in a std::map. On the other side I count each frame once, using a std::set, so duplicates do not skew the statistics. Frames from other sequences are ignored, and so are frames the reference never saw. A board that joins late then yields only the frames both boards saw. A unit test should cover duplicates, frames of a different sequence, and frames missing on one side.